The batch reducer can only open a test, apply a parameter file and write the parameter file and a JSON summary. It cannot set individual parameters, choose a window method, run the stress-strain computation, apply the smoothing, cut or straightening tools, or write the .DT2, .DT3 and .DT4 result files. Without these, a reduction done in the desktop program cannot be scripted end to end. Nor is there an easy way to try the tool without your own data. I want all of this from the command line, and I want `--demo` to open the bundled Tektronix sample test with its parameter file.

Today the options struct holds only the input choice (Tektronix files, CS files or a record), the start points, a parameter file path and the outputs: the saved parameter file, the JSON flag and a plot request. The run opens the input, applies parameters and writes outputs. The session's operator is a plain ScriptedInteraction. Nothing computes, so the summary's windows and last result index stay unknown. Nothing can produce result files.

I extend the struct in the header in stages that mirror the run. Parameters become optionals, so that only what the user names overrides the parameter file: sampling rate, specimen geometry and wave speeds, striker velocity, bar material and diameter, model, and per-channel factors. Bridge settings (arms, voltage, gain, gauge factor) and baselines (start, end) become vectors. For the computation I add an optional method, point picks for method 1 and six window bounds for method 3 (is ie rs re ts te). I also add an optional wave-smoothing count and the three curve tools. The desktop applies the tools in whatever order the operator chooses, and the order changes the curve. CLI11 collects each option into its own vector and loses the interleaving, so I keep a CurveToolStep list that CollectCurveTools fills from the parsed app in command-line order. Then RunCurveTools only walks that list.

The computation should not run unless it is needed. Today a run that only converts parameters gives null windows, and scripts may rely on that. NeedsComputation is true when a method, picks, windows, wave smoothing, a tool or any result file is requested. It is also true for demo. Method() falls back to 2 when none is named. Compute covers wave smoothing, the window method and command 32807. Its declaration sits between ApplyParameters and WriteOutputs, and RunCurveTools follows it. WriteOutputs writes the DT files from the smoothed curves before the parameter file.

For `--demo` I add a flag and count it in InputCount, so "exactly one input" still holds. The input file makes demo exclusive with the other inputs. DemoSampleFolder returns an optional path and can report the folders it tried, so the failure message can list them. It tries the configured source tree first, then paths relative to the executable. The demo loads T1.PAT the way the open-parameter-file command does. Explicit parameter options then still override it.

Batch picking needs its own operator. Method 1, cut and straighten call PickPoint, and the desktop shows a prompt just before each pick. In batch, the command line already answered that prompt, so reporting it would only add noise. BatchInteraction overrides PickPoint and remembers how many messages existed at the last pick, so the message shown right before this pick can be dropped. The session switches to it. Its implementation and the parse-time checks still need writing. CheckOptions should probably reject picks without method 1, windows without method 3, and wrong counts of picks or windows.

Tests should pin down several things. A plain open-and-save run still reports null windows. `--demo` combined with `--tek` is a usage error. `--cut` then `--smooth` runs in that order, and `--smooth` then `--cut` in the reverse. The missing-sample message lists the folders tried. `--demo --dt2` writes a file with the .DT2 layout. Pick prompts no longer appear in the output.